Each entry in the startup step tables must be a function returning int, where nonzero means "started". So the startup file carries a wrapper for nearly every module: one that calls a void start and returns 1, one that turns a bool into 1 or 0, one that compares an error code. Modules whose start cannot fail, such as pieces_init, lib_list_init, engine_init and sound_init, still return a status that callers chain on. I want the tables to name module functions directly whenever they answer bool or nothing. Startup behaviour must stay the same.

Today the step type holds a name, an int-returning function pointer and a StepCheck. run_init_chain calls the pointer only when observer_allows passes, and treats zero from a required step as failure. Because the pointer type is fixed, the file has about twenty adapters. Some, like note_physical_memory, start_text, start_scheduler and start_clock, call a void function and return 1. Others, like start_files, build_function_table and start_downloads, turn a bool into 1 or 0, or just forward, like start_pieces and start_menus. This is noise. It also makes the table's left column, the module's own name, disagree with the function actually listed.

My fix is to let a step hold either a bool function or a void function, chosen by two constexpr constructors. Calling the step runs the bool one and returns its answer, or runs the void one and returns true. I prefer this to a template or std::function because the tables stay static const arrays built at compile time, with no allocation and no type erasure. A useful side effect: a function returning int no longer fits either constructor, so a module that still reports "nonzero means started" has to be wrapped on purpose. That is why video_init, qov_services_start and ole_start, listed directly until now, get small != 0 adapters. Error-code steps (symdict_create, font_map_create, str_charmap_init) also keep theirs. So do steps that need an argument: ini_init(0), bmcache_init with kBmcacheStartEntries, netprof_init(nullptr), and app_register_main_window with the show command, which itself now returns bool. start_engine becomes void, since it never failed.

The chain loop keeps its meaning. "observer allows and the step started" short-circuits exactly as the old conditional did, so a vetoed step still counts as not started and still stops the chain only if it is required. A void step that is required can stop the chain only through an observer veto, which matches the old wrappers that always returned 1. Every function now listed directly has to return bool or void. I still need to check that win_list_init, text_styles_init, stem_init, pal_init_system, font_init, curs_init, btn_init and the rest of the directly listed steps do. If any still returns int, it will fail to compile. That is the intended result, and each case gets either a new signature or an adapter.

Starting pieces, the library list, the engine and sound cannot fail, so those functions stop returning a status. That affects every harness, benchmark and fuzzer that chains them with &&. Each of those callers must now compute its readiness from the fallible steps, call the infallible ones as plain statements, and then, where it does, continue with writing or opening the piece. Callers that compare rec_init() == 1 or node_files_init() == 1 still work if those return bool.

One edge case deserves attention. In those callers, pieces_init, lib_list_init and engine_init used to be skipped by short-circuiting when an earlier step failed. Now they run regardless. Their result is only used when ready is true, and most harnesses check readiness right away, so this probably matters little. Still, I should confirm that these calls tolerate running after a failed file_init or rec_init.

For tests, I want to pin down the chain's behaviour. A required void step that the observer allows always lets the chain continue. A required bool step returning false stops it. An ignored step returning false does not stop it. An observer veto on any step counts as not started, for both kinds. The existing harnesses and fuzzers should still reach ready == 1 after the signature changes.